Restoring a saved game says "Can't find saved game" even when the file exists but cannot be read. The message should be accurate in both cases. The PNG screenshot writer and the game-file writer should also share one way of replacing files whole.

Today readGameFile opens the file with an ifstream and throws a plain Fault for both a missing file and a failed read. RESTOREGAME catches any Fault and always says the saved game can't be found, so it cannot tell the two cases apart. Writing is duplicated as well. The game-file writer has its own TempFile class that writes, fsyncs and renames. The PNG writer has a separate fopen/rename path into a ".tmp" file, and that path never syncs. I will move both writers onto a shared replaceFile. I will build readGameFile on a shared whole-file reader whose FileFault carries a missing flag. readGameFile rethrows that fault with the name appended and the flag kept.

The header comments need updating. The read comment should say "cannot be read is a FileFault". The write comment should point to replaceFile instead of describing the temporary file itself. The PNG encoder now writes into a string through png_set_write_fn. While I'm in the restore path, playable also gains a shaft-depth check: SHAFT must be whole, at least kShallowestShaft, and no deeper than kLastRow. Tests should pin down that a missing save and an unreadable save produce different messages. They should also check that a failed write leaves the old file intact.